The test host's input files cannot add an object to a control's collection the way a page's script does. That script creates the object by its ProgID, sets its properties, and passes it to the collection's Add. Scripts need a step that does this, so controls that take added items can be driven and tested.

Today an input step is one of the verbs in EInputKind, ending at DblClickCell. The closest verb is `set`, which writes one member through SMemberRequest as NAME.PROP=VALUE. Nothing creates an object and hands it to a collection. I am adding an Add kind and reusing fields in SInputStep instead of adding a new struct. `set` names the collection as NAME.COLLECTION, with no value and no indexes. `text` holds the ProgID, which is checked to be letters, digits, '_' and '.' only, so a class id in braces is refused. A new vector of name/value pairs keeps the properties in the order they are written, because the step puts them in that order. That needs the `utility` header.

The parser rejects these cases: fewer than three words, indexes on the collection, a bad ProgID, more than 64 properties, and a word without '=' or with a bad name. The player that runs the step still needs to be written or checked. Tests should pin each of those errors, the order of the properties, and an empty value after '='.